When a stream starts, the client can get the first video picture before the "streaming" control message that tells it which display is being shown, its size and whether control is allowed. The "streaming" message should always come before any picture, so the client is set up before frames arrive.

Right now streamReady attaches the pipeline to the channel and only then calls sendStreaming, which builds the "streaming" ControlMessage (displays, displayID, width, height, controlAllowed) and sends it straight on the channel. Once the pipeline is attached it can push a picture at any moment, so the encoder can win that race and a frame goes out first. Moving sendStreaming ahead of attach would still leave the two writes coming from different places onto one channel. I would rather the pipeline own the ordering. So I turn sendStreaming into streamingMessage, which only builds and returns the message, and pass it to attach, which sends it before the first picture.

The header declaration has to change to match. The pipeline's attach signature and its implementation need a look and must gain the extra parameter. That code should send the message on the sink before any frame, and it probably has to cover reattaching too. A test should attach a pipeline with a fake sink and check that "streaming" is the first packet, ahead of any picture, with the expected fields.